A few source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, one wrapped argument list breaks at an odd point, and a continuation line in a conditional expression is misaligned by one column. The files should be formatted the way the project's formatter would leave them, with no change in behaviour. That keeps later diffs free of formatting churn.

This file includes "app/filter_panel.h" ahead of "app/dutch_date.h", which breaks the alphabetical include order. In ShowColumnFilterMenu, the ColumnDateFilterDialog constructor call wraps so that `this` sits alone on the second line. In SaveObjectCell, the `:` branch of the ternary that builds `text` is indented one column past the `?` it should line up with. None of this changes behaviour. It only makes the file disagree with the formatter.

I want the formatter's output here, not hand-picked tweaks, so the next formatting pass leaves these lines alone. Concretely, I move the filter_panel include after dutch_date, re-wrap the dialog call so the caption stays on the first line and the conditional pointer and `this` share the second, and align the `:` under the `?`. The main-window test file has the same drift in its Qt and app include order and in some long QCOMPARE/QVERIFY wrapping, so it gets the same treatment. Other files may need a look too. No new test is needed, because the logic is unchanged. The existing tests passing and the formatter finding nothing left to change is the check.